The logic that maps the shell's console colour attributes to terminal escape sequences is buried as a private helper in the POSIX console code. Nothing else can reuse it, and it cannot be tested without a real terminal. It should live in one shared, testable place. Coloured output must look exactly as it does today.

Right now setTextAttribute flushes std::cout and records the attribute in trackedAttribute. When standard output is a terminal, it writes the escape sequence from a file-local sgrFor. That helper treats a low nibble of 15 as the terminal default ("\033[39;49m") so text stays readable on light backgrounds. Otherwise it reverses the red and blue bit order to get an ANSI index. It picks base 90 when bit 8 (bright) is set and 30 when it is not. Background bits are never emitted. Because the helper is static to this file, a test has to go through standardOutputIsTerminal to reach it, and other code that needs the same mapping would have to copy it.

I'm moving the mapping into its own header as colourSequence and calling it from setTextAttribute. I'm doing it as a move rather than a rewrite: the behaviour and the background-ignoring comment go with it unchanged. A test should pin the attribute 15 default reset, attribute 7 mapping to "\033[37m", bright colours landing in the 90s, the red/blue swap (1 → 34, 4 → 31), and that high background bits do not change the output. The new header and its source file still need wiring into the build.